The shared test helper header carries a Linux-only workaround that pins Mesa's DRI driver through the dynamic loader. Every GL test must remember to call it after creating a context. The tests should no longer depend on that workaround or on loader headers.

Today the helper header includes `<dlfcn.h>`, `<link.h>` and `<cstring>` only for `keepGLDriverLoaded`. That function walks the loaded objects with `dl_iterate_phdr` and re-opens any whose name contains "_dri.so" with `RTLD_NOLOAD | RTLD_NODELETE`. The goal is to keep Mesa's driver mapped until the leak checker runs, so the driver's leaks stay attributed to a library and match its suppression. The catch is that each test must call it after a context exists. `shownView` does, and so does the reparenting test. Any test that forgets it gets noisy leak reports. It also ties the test header to glibc's loader.

I'm removing the function, the three includes and both call sites, rather than keeping it behind a platform guard. The leak attribution probably has to be handled another way, perhaps in the suppression setup, and that still needs a look. I also need to check that no other test calls the helper. Afterwards a leak-checked run of the OGLWidget life-cycle tests should stay clean without the pinning. I should also tidy the indentation left on `setBackground` in the reparenting test.